The yearly analysis reports need a year picked in their criteria dialog, but the dialog only offers text boxes, lists, yes/no lists and ticked date ranges. A year cannot be entered, so these reports cannot be driven from the shared dialog. The wanted outcome is a box that shows just a year, changed with the up-down arrows, that opens on the current year. The window must receive the chosen year along with the where clause. A year still being typed when 确定&Y is pressed must count. The year adds no condition of its own to the where clause.

Today CriteriaBoxes::buildControl knows edits, combos, yes/no lists and the two TickDateEdit boxes of a date range. inputs() copies text, code and the ticked dates into CriterionInput. SpeedButton1Click builds a ReportWhere and calls m_window->RunQuery(where), so the window sees only the clause and its params. A yearly window needs the year itself to shape its statement, and nothing carries that across.

I'll add a Year control built as a plain QDateEdit. Its display format is "yyyy年" and the calendar popup is off, so only the year shows and the arrows step it. It gets the dialog's event filter like the other controls. I'm not reusing TickDateEdit because there is nothing to tick: a year is always given. In inputs() the year reuses the existing from field with fromTicked set true, as the header comment now allows, instead of growing CriterionInput. reset() sets the box to the from date, the first day of the month, and skips the list filling. where() calls interpretText() on the year box, next to commitTyping() on the date boxes, so a half-typed year is read before BuildReportWhere runs. The Year kind adds nothing to the clause there.

Handing the year over also means the dialog stops calling RunQuery directly. It calls m_window->RunCriteria(where, m_boxes.inputs(), nullptr) instead. That gives any window the raw inputs and lets yearly windows read the year. RunCriteria still needs a look to confirm its default behaves like RunQuery for the ordinary reports, or every existing report changes behaviour. I also expose yearBox() for tests and for the dialog's forwarding accessor.

Tests should pin down four things. On reset, the year box holds the current month's first day. inputs() reports that date with fromTicked true. Typing a year without leaving the box still reaches the inputs after where(). The where clause is the same with or without a Year criterion.